merid-calc's text output and page labels are Russian-only: every label, heading and note is a single fixed UTF-8 string. We want these texts to come out in the user's chosen language, so that users who don't read Russian can follow the results.

Today TextPlace, which says where a field sits in a network's text block, holds its label as a plain std::string_view. That means one fixed string, and in practice the Russian one. The other descriptive structs that feed the text output hold bare string_views too: ElementSpec, TextBlock headings and notes, BandColumn, the fixed-coil note, tuned labels, SwrField, AmateurBand and LimitSearchSpace. So a second language can't be picked at output time without duplicating all the tables. I'm switching the label to LocalText from text/catalogue.h, which defaults to nullptr, so a field with no text place has no label. The alternative would be separate per-language tables of TextPlace. That would multiply every network's field list. A per-language catalogue keeps one layout and resolves the string when the line is printed.

The field initialisers that now give string literals have to give LocalText accessors instead. The output code must resolve the label through the active language, and it must handle a null label. The per-network text headers, such as pi-L's, become structs with one catalogue per language. A test should check that Russian output stays byte-for-byte the same as before, including the Cyrillic С in С1. It should also check that every shown field resolves a non-empty label in each language.